The local pane of the main window is still a mock-up. The folder tree is an empty tree that only keeps the layout's proportions. The filter combo box is a plain combo. The hidden list of local files is a hidden widget that holds nothing. Users cannot browse local folders, filter files, or see the size of a local file. The local pane needs to actually show and track the local file system.

Right now the header declares dirLocalDirs as a bare QTreeView, which the window fills with an empty QStandardItemModel. fcbLocalFilter is a QComboBox whose items are display names with the pattern list as item data. flbLocalFiles is a hidden QWidget placeholder. None of these holds real state. I am replacing them with the real parts: dirLocalDirs becomes a foldertree::TFolderTree, and the filter becomes a TLocalFilterComboBox that is given the filter string and attached to the file list.

flbLocalFiles becomes a TLocalFileList held by value, not a widget. It is a hidden list, so it needs no QWidget. It carries the directory, the filtered names and the selection, and lvLocalDir mirrors it row for row. That is why the test that checks flbLocalFiles is not visible has to go.

The tree reports changes through its own callbacks, OnChange and OnEnter, rather than a selection model, so the binding code changes to match. I am adding flbLocalFilesChange, which clears RemotePaneActive and shows the current file's size if the file exists. I am also adding RefillLocalList, which rereads the directory, rebuilds lvLocalDir with name, type ("File" when the desktop gives no type name) and icon, and clears both selections.

Tests should pin down the following: the five filters with the first one chosen, the tree height of 123, the list matching flbLocalFiles row for row after a refill, and the cleared selection.